The WAV-reading helper in the MainForm audio tests is private to that one test file. It parses the 16-bit output of the `file` driver and finds when sound starts and stops. Other tests now need to inspect rendered audio the same way, and copying the parser would leave two versions to keep in step. The reader should be shared by any test that checks rendered audio. It should report onset and release as frame positions, with a separate conversion to seconds, so tests can reason in frames or in seconds. The existing timing checks must behave as before.

Right now this test file defines its own `TRender` struct, an `Le` little-endian helper and a `ReadWav` function in its anonymous area. `ReadWav` opens the file, checks the RIFF/WAVE header and walks the chunks. From "fmt " it takes channels, rate and bits per sample. It accepts "data" only when bits is 16 and channels is nonzero, and it steps over odd-sized chunks using the pad byte. `TRender` offers `Frames`, a per-frame `Peak` over all channels, and `FirstSecondAtLeast`/`LastSecondAtLeast`, which divide the frame index by `Rate` and return seconds.

The problem is that none of this can be reused. Another test that wants to check rendered audio would have to copy the parser. I want to move it into a shared test-support header, which I'll call `WavReader.h`, next to `MidiBuilder.h`, inside `korvalin::test`. This file would then just include it and pull in `ReadWav` with a using-declaration. The shared header needs its own build wiring, so whatever target the test helpers build under probably needs the new source added. That still needs a look.

While it moves, I want the search API to work in frames instead of seconds. Other users will probably want exact sample positions, for example to compare two renders or measure gaps in frames, and doing float seconds early loses that. So the shared type will expose `FirstFrameAtLeast` and `LastFrameAtLeast`, returning optional frame indices, plus a `Seconds(frame)` conversion. I could have kept the seconds-returning methods and added frame ones next to them. That would give two parallel search APIs that can drift apart, while a single frame search with one conversion keeps it small. The cost is a few more lines at each call site here.

Two call sites change. The onset test currently verifies only that the onset exists, then dereferences `last` without checking it. Logically, if an onset frame exists, a last frame does too. Still, I'll check both optionals together before converting, so the test never dereferences an empty value. After the conversion the thresholds stay as they are: onset at least 0.12 and at most 0.5 seconds, and at least 0.4 seconds between onset and last. The close-window test keeps its bound of under 5.0 seconds on the last audible frame. The `Audible` constant of 100 stays in this file, because it is a judgement about FluidSynth's dither level, not a property of WAV parsing.

The parsing rules have to carry over unchanged. That means rejecting anything that isn't 16-bit, rejecting a data chunk before fmt (channels still zero), rejecting a chunk whose size overruns the buffer, respecting the odd-size padding, and failing when no rate was found. `Frames()` must still return zero when the channel count is zero, and `Seconds` divides by `Rate`. That division is safe because a render with a zero rate is never returned. The conversion must give the same value as the old `f / Rate`, so the thresholds mean exactly what they did.

For tests, the existing MainForm timing tests are the main check that behaviour is unchanged. A small direct test of the reader would pin it down better. It would build a tiny WAV in memory, either stereo with a known loud frame in one channel or with an odd-sized chunk before data, and check the first and last frame indices and the seconds conversion. It should also check that an 8-bit or truncated file is rejected.